The sample JV writer has no notion of dead heats or demotions. In runner records, ArrivalOrder always equals FinishOrder. The dead-heat fields are always zero. The placed-against horse and the time-difference sign assume a single winner. The payout record only ever lists one winning combination per bet type. The sample week now includes races where two horses share first or third and one race with a demotion. For those races, the runner and payout records need to show shared places and pay every combination the tied horses make, the way real results data does.

Today RaceRunner writes run.finish into both ArrivalOrder and FinishOrder and hard-codes DeadHeatKind and DeadHeatCount to "0". For the placed-against horse, the winner is matched with whoever has finish 2 and every other horse with whoever has finish 1. The time-difference sign is '-' exactly when finish is 1. Payout builds a four-slot array indexed by finish and reads off a, b, c. A tie overwrites one horse with the other in that array, and a demotion makes the finish order differ from the order past the post. The generator now sets run.arrival, run.deadHeat and a shared run.finish for tied horses, so the writer has to use them.

For the runner record, ArrivalOrder takes arrival. DeadHeatKind becomes "1" when deadHeat is positive, and DeadHeatCount carries deadHeat itself. The time-difference sign should mark only the horse first past the post that is not tied, so I key it on arrival == 1 and deadHeat == 0. Two horses sharing first are 0 behind and get '+'. For the placed-against horse, a winner in a dead heat should point at the other winner rather than at a second that doesn't exist. So I first look for another horse with finish 1 (not itself, not scratched). Only when a winner finds none do I fall back to the horse with finish 2. Non-winners still get the first horse with finish 1, which is the same as before in the untied case.

For payouts I sort the non-scratched placed horses by finish, then by umaban. A horse with finish f and deadHeat d can fill positions f through f+d. A tie for first then lets both horses fill positions 1 and 2. A tie for third lets both fill position 3. From that I enumerate exactas (x fills 1, y fills 2) and trifectas (adding z fills 3), excluding repeats of the same horse. Quinellas, trios, wides and brackets are deduplicated through sets of ordered pairs or triples. I considered special-casing "tie at first" and "tie at third" separately. The position-filling rule covers both, and any other tie position, without branching.

Wide stays as before: every pair of the trios when starters is at least 8, otherwise the quinella pairs. Brackets come from the quinella pairs mapped to frames, only when bracketSold. Fukusho pays every placed horse whose finish is within book.places, so a tie at third yields an extra place payout. Tansho pays every horse with finish 1.

The record has a fixed number of slots per bet type, so a single helper writes entry k only when k is below that type's capacity. That helper also chooses Umaban versus Kumi as the field name. I'm setting the capacities to Tansho 3, Fukusho 5, Wakuren 3, Umaren 3, Wide 7, Umatan 6, Sanrenpuku 3 and Sanrentan 6; these should be checked against the layout. Win and place now use Put with two-digit text instead of Num, which should give the same output. Entries are written in sorted order so they come out deterministic.

Tests should pin these down. In the fixed dead-heat races, DeadHeatKind and Count, the shared FinishOrder and the placed-against horse should match the tie. The payout should list every combination (for example both exacta orders for a shared win). The demoted race should have ArrivalOrder differ from FinishOrder while payouts follow FinishOrder. The existing payout test should skip dead-heat races and now counts four small fields. The race-day summary's runner count changes with the new field sizes.